When a SWF file is converted to XML and back, matrices and color transforms that were stored in a non-canonical bit layout do not survive. The model keeps the original bytes for binary round trips. The XML form, however, holds only the values, so reading the XML back writes the canonical encoding and the file changes. This affects PlaceObject, PlaceObject2, button records and DefineButtonCxform.

The wanted outcome is that a SWF → XML → SWF trip gives back the same bytes for these records. If someone edits the values in the XML by hand, the record should simply be written the normal way.

Today the kept-record helpers only serve the binary path. WriteKeptColorTransform writes kept.Bytes when they apply and otherwise calls be.WriteColorTransform. The tags' WriteToXML and ReadFromXML only handle values. TSWFDefineButtonCxform's ReadFromXML even pushes RecordColorTransforms with empty kept bytes. So any encoding that differs from what the model would write, such as wider bit fields or different padding, is lost in XML.

I will carry the original bytes as hex in an attribute on the record's own element, "Encoded", and only when they matter. That means the bytes are non-empty, the value still equals kept.Value, and the model would write something different. That condition is useful in its own right: TSWFButtonRecord needs it to decide whether a term-less color transform must still be emitted. So I expose it as KeptBytesDiffer rather than burying it in the writer.

Reading back is the delicate part. I cannot trust the attribute blindly, because the user may have changed the values next to it. So I decode the hex with a fresh TBitsEngine and read exactly one record. The decode must consume the whole buffer (be.AtEnd()), and the decoded record must model-write the same bytes as the value read from the element. Comparing model bytes, not the structs, ignores fields the XML form does not hold. If anything fails, including a platform::Exception during decoding, kept is left empty and the canonical encoding is used. For color transforms the read needs the HasAlpha flavour, so ReadRecordFrom takes the value as a "like" argument. The callers must therefore set HasAlpha before calling: false for PlaceObject and Cxform, true for PlaceObject2. The helpers take the element node and tolerate a null one, so callers can pass FindNode results directly.

The XML form also has to be able to carry everything the binary keeps. The clip actions reserved word is read and dropped, so a non-zero value could never come back. I will reject it with EConvertError so the tag stays raw, and add a "reserved word" case to the placement test of bodies that stay raw. The tests should also pin down a few things: a non-canonical matrix and transform round-trip byte for byte through XML; a canonical record gets no attribute; and edited values, or hex with trailing bytes, fall back to the model encoding.